Editing a tape's tags is unsafe on some files. When the audio sits after the metadata, only the first track's chunk offsets are corrected. A second track, or a file with audio both before and after the metadata, ends up pointing at the wrong bytes. A cut-off recording can also be misjudged. The fix must shift exactly the offsets that really move, in every track, and refuse the edit up front when a track's offsets can't be followed. Separately, reading a tape should never create or write to a file, and listing tags shouldn't decode cover images.

Today `setData` looks up the first top-level 'mdat' and compares its offset with the 'moov' offset to decide whether growing the metadata pushes audio along. If so, it checks only the first 'trak' for an 'stbl', and `fixStco` rewrites that one track's 'stco' or 'co64' by adding the delta to every entry. That has three flaws. Other tracks keep stale offsets. A file whose first 'mdat' comes before 'moov' but that has more media after it is judged as "nothing follows", so nothing is fixed at all. And when something does follow, even offsets into media in front of 'moov' would be shifted, though those bytes never move.

I want the "does audio follow" question answered by the last top-level 'mdat', not the first. I walk the top level from the start, recording each 'mdat' found. I skip to the next one only when the box's size is at least 8 and fits in what remains of the file. A cut-off recording whose 'mdat' claims more bytes than exist still counts as found, and the walk simply stops there rather than jumping past the end.

For the tracks, I enumerate every 'trak' in 'moov' and descend through 'mdia'/'minf' to 'stbl'. Where a track has no sample table I keep a null entry rather than dropping it, because `setData` needs to know. When audio follows, every track must have an 'stco' or 'co64', and the whole 'trak'/'mdia'/'minf'/'stbl' chain must be editable. If not, I throw before touching anything, so a half-edited file is never left behind. The walk over 'trak' boxes advances by at least 8 bytes so a zero-sized box cannot loop forever.

Instead of blindly adding the delta, the rewrite takes a threshold. I record the end of 'moov' before it grows, and only offsets at or beyond it move. Offsets into media in front of the metadata stay put. `fixStco32` and `fixStco64` gain that parameter with a default of 0. The public `fixStco` then means "move everything in every track" and keeps its one-argument call. Inside the offset fix, a track without a table is skipped rather than fatal, and I still log when no table was found anywhere. I could have patched `fixStco` alone to loop over tracks. But the threshold needs the old 'moov' end, recorded before it grows, so the private fix takes it explicitly.

Two smaller needs ride along. Opening with read-write and create means merely reading a tape can create an empty file or fail on a read-only one. So I add a read-only open that returns nothing when the file is missing. `readAllAtoms` currently runs every item through `valueForData`, decoding JPEG or PNG cover art just to list text tags. I skip items whose data type is an image there and document that covers are decoded only when asked for. I also pull the PNG encoding out of `setCoverArt` into a static helper so the tape can build cover bytes without writing them immediately; its callers will probably still need a look.

Tests should pin down several cases. With two tracks and 'moov' ahead of 'mdat', both tracks' offsets shift by the growth. With 'mdat' both before and after 'moov', only entries past the old 'moov' end change, in both 'stco' and 'co64'. A truncated trailing 'mdat' is still detected. A track lacking chunk offsets makes the edit throw with the file byte-for-byte unchanged. Tag listing omits 'covr', and the read-only open of a missing path returns nothing and creates no file.